Snapshots can only be written as the single binary snapshot file. Users want a run to also be able to write its snapshots as a series of NetCDF files, chosen by giving an output name ending in ".nc". The variables in those files should carry the same names, long names and units that the snapshot reader already knows. For that, the order of a snapshot's records and their descriptions must have one shared definition. The driver must also be able to work with either kind of output through one interface.

Right now the snapshot file source has a function called snapshot_fields in an anonymous namespace. It lists the module's arrays in record order: q and dqdt for each species in declaration order, then h, us, vs, div and vort. snapshot_file::write is its only user. Separately, the reader's header hardcodes the FieldInfo table with the same names, long names and units. A NetCDF writer would need the same array list and would otherwise write a third copy of the metadata. That risks the order and descriptions drifting apart between the two output formats.

I'll move the array list out of the anonymous namespace and rename it snapshot_arrays, because the reader side is taking the "fields" vocabulary for the metadata records. I'll declare it in the snapshot file header so the NetCDF series can call it too. The order stays exactly as it is now, so existing binary files and the reader are unaffected. The metadata moves into a new shared header, driver/snapshot_fields.hpp. The reader then aliases FieldInfo, pollutant_fields and flow_fields to it, and this file includes it. I prefer an abstract snapshot_writer base with write, start_writeback, sync, close, record and snapshots, rather than branching on the output kind throughout the driver. snapshot_file becomes a final implementation, and record returns snapshot_output(state_) for checkpoints.

Tests should pin down the variable order. One species gives q, dqdt, h, us, vs, div, vort. Several species get per-species suffixes with q_ names before dqdt_ names. Tests should also cover series file naming and chunk sizes. The existing binary snapshot tests should keep passing unchanged.